Across the framework, "set a flag or state, then undo it on every exit path" is hand-written again and again. Some places use a one-off guard struct and others a try/catch that repeats the cleanup. The form writer's csWriting handling is one such local struct. I want one consistent, exception-safe way to express these undo-on-exit steps, so cleanup cannot drift out of sync.

Right now TFormWriter declares a private WritingGuard struct. Its constructor calls IncludeState(csWriting) on the component and its destructor calls ExcludeState(csWriting). WriteComponent creates one per component it visits. The behaviour is fine: the state is cleared even when EFormWriteError is thrown for an unregistered class. The problem is the one-off type. Other code solves the same problem with its own local structs or with catch-rethrow blocks that duplicate the cleanup.

With the shared scope_guard header in place, I'll include it and drop WritingGuard. I'll call IncludeState directly, then create a TScopeExit whose lambda captures the component by reference and calls ExcludeState. Order matters here. The state is included before the guard exists, and nothing between those two steps can throw, so every path after that clears it, including recursive child writes that fail. I considered a TValueRestorer, but it doesn't fit, because this is a state-set operation and not a plain variable. A test should check that csWriting is cleared after a successful write and also after the unregistered-class throw.